The live player reports only a song position (order, row, song time in milliseconds) for the block being heard. It does not report how many frames have been played through that block. Seeking in the live player works in song time, in 10-second steps. Song time is a poor measure for real-time playback: it can run differently from the audio, and it cannot name an exact frame. The live position should also give the frame count of the block being heard, so that the player can seek by frames and tests can check that position against an uninterrupted offline render.

Today `live_position` returns a plain `korvex_position`. It reads the record of the block the output thread is playing and retries while `play_block` moves. `live_fill_block` reads a block from the player, asks for its position, and stores order, row, pattern, time and ended into that block's `PublishedPosition`. The frame count is not recorded. Anything that wants to act on "where the listener is" gets only song time. The session code seeks with `heard.time_ms + SEEK_MS`, and the disk-driver test waits for `time_ms >= 3500`. Both depend on how song time maps to audio rather than on audio actually played.

The player probably already counts its frames through `korvex_player_frames`, and it can seek to a frame with `korvex_player_seek_frames`. So the fix is to carry that count through the ring. Each record gets a `frames` field, written when its block is filled. `live_position` returns a small `LivePosition` that holds `at` (the song position) and `frames`. I could compute frames in the reader, for example from the device's byte count or from song time. But the record already matches exactly one block, and the player's own count at the end of that block is exact. Storing it alongside the other fields keeps everything under the same release fence and the same play_block retry, so a reader never sees a time from one block paired with frames from another.

The edge cases are the idle states. With no records allocated, `live_position` returns `{}`, so frames must read 0 as well. The same holds after a failed start and after stop. Since the stored count is taken right after a full block read, it should always be a multiple of `KORVEX_BLOCK_FRAMES`. That holds unless a seek lands inside a block and then a full block is read. For the live engine I expect it to hold, because a seek restarts the engine and fills whole blocks from there. Still, the seek target on a frame that is not a block boundary needs a look.

Other code has to follow. `module_key` and `take_key` take a `LivePosition`. The seek keys step by `SEEK_FRAMES`, ten seconds of frames at the sample rate, and clamp at 0 going left. `seek_to` takes a frame and calls `korvex_player_seek_frames`. The session's length becomes `length_frames`. All existing uses of `live_position(...).time_ms` but the disk-driver test's become `.at.time_ms`.

In this test file I update the zero-before-start and failed-start tests to check `frames` too. The play/stop cycle test keeps its wait for 300 ms of song time, but keeps the last `heard` from that wait. It then checks that `heard.frames` is a whole number of blocks. Next it builds an offline player of the built-in song, seeks it to `heard.frames`, and expects the same `time_ms` and `row`. That pins the record's two halves to each other, because frames and time must describe the same block end. After stop, `time_ms` reads 0 again.

The disk-driver test should wait on audio actually produced instead of song time. It waits until `frames >= 3 * 44100 + 22050`, three and a half seconds of frames, which still covers over a lap and a half of the ring, so refilled blocks are heard too. That frees it from however song time happens to relate to the audio.